Text-heavy reports are slow to lay out and print, because every line of text is shaped twice: once when it is measured for placement and again when it is drawn. Most report text is plain ASCII in ordinary fonts, which lay out as their characters side by side. That case should be much cheaper. The output must not change at all: the same widths, the same pixels on screen, and the same glyph positions in PDF output. Fonts with kerning or other pair adjustments, and non-ASCII text, must keep giving exactly what they give today.

Today, measuring goes through `Measure::Advance`. It calls `fm.horizontalAdvance` and keeps a one-entry cache of the last text and its advance, so a line measured and then drawn straight away is shaped only once for width. Drawing in `PaintRun` still hands the string to the painter, and the painter shapes it again. A report measures many short, distinct strings such as numbers, labels and headers, so the one-entry cache helps little and shaping dominates. A larger string cache would only move the cost around, because nearly every line is new.

The better lever is the font itself. For printable ASCII, with kerning off and hinted whole-pixel advances, a text's width is the sum of its characters' advances, and its glyphs sit side by side. So I want a table per font, built once and kept for the process. It holds each character's advance and glyph index. Measuring becomes a sum over that table, and drawing becomes a `QGlyphRun` from a `QRawFont`, which skips the painter's shaping. The table must only be trusted when shaping really gives that result. An `Exact` flag should be set only after checking every pair of the characters against shaped output. A font that kerns, like Arial with kerning switched on where "AV" comes out narrower than A plus V, must stay on the shaped path.

Several cases must fall back to shaping. Text with any character outside the range returns a negative width and is shaped. Runs spaced by Dx or by extra character spacing keep the existing per-character path. Underline and strike-out are decorations the painter adds, so those texts are not drawn as glyph runs either. Rotated text (orientation 900) must still come out the same, whichever path it takes. The table's cache key has to include the pixel size, the hinting preference and kerning, not just the font's key. I store descriptions rather than Qt font objects, because the map lives past the application's font caches.

The canvas state also needs to hold the table and the raw font, the latter found lazily on first draw. It needs to remember what the current font was built from, so that setting the same font again does not build a new one. `Measured` has to report true whenever the table can answer, so callers don't re-shape just to check.

The test is the real contract. For a spread of faces, sizes, styles and texts, it should check three things. First, `TextWidth` must equal the rounded `QFontMetricsF` advance. Second, an image drawn through `TCanvas::TextOut` must be pixel-identical to one drawn with plain `QPainter::drawText` at the same baseline. Third, PDFs written both ways must give identical word boxes from `pdftotext -bbox`. I compare only the word lines, since the header carries the time of writing. I run it under a timeout, in a per-process temp directory, and assert that some words were found, so an empty result cannot pass trivially. That makes the test depend on `pdftotext` being installed, which I need to make sure the test machines have.

The rows should cover money-style digits, bold headings, a large size, italic, underline, a non-ASCII string (which must go the shaped way and still match), rotation, a serif face with ligature-prone "ff"/"fj", and a monospace line of punctuation. A second test pins the kerning rule through `gfx::AsciiFontOf`: the kerned Arial table is not exact and the plain one is. For that, the test needs the private header.